The tests pull in project headers with bare angle-bracket names such as <probequeue.h> and <qtchildprocess.h>. That only works because every source directory is on the include path, and it hides which part of the tree each header belongs to. Includes should name their directory, and the code should follow one consistent formatting style, so the layout stays clear and formatting noise stops showing up in later reviews.

Right now this probe test includes probequeue.h, processalive.h, qtchildprocess.h and testclips.h with angle brackets and bare file names, the same as the system and Qt headers. That means the build has to list each directory separately, and a reader cannot tell that probequeue is part of core/conversion or that testclips is a test helper. I want project headers quoted and written relative to a root: core/conversion/probequeue.h, core/platform/qtchildprocess.h, helpers/processalive.h and helpers/testclips.h. Then they sit in one sorted block above the Qt and standard includes. The probe queue source and the batch and encoder-run tests need the same treatment, including the fake child process under core/platform/fakes. The build's include directories probably need checking so these roots resolve.

Since I'm touching these files anyway, I'm applying the formatter's style: wrap long connect lambdas and the initializer-list loop, put constructor initializers on separate lines with leading commas, and drop a stray blank line. None of this should change behaviour. The probed/idle connections, the broken and text fixtures, and what the test checks all stay exactly as they are. What proves the work is that every test still compiles and passes unchanged, with no second copy of a header being picked up by accident.